On the audio settings page, the acoustic fence picture appears before the device's fence width has been read. It shows the "Acoustic-off" image even though nothing is known yet. The same happens after a read fails, and when the device reports a width the page has no name for. The picture should appear only when the page actually knows and names a width. This keeps the page from implying a setting the device may not have.

Today setupAudioSettingsUI creates m_fenceImageView with the "Acoustic-off" image and shows it straight away. holdUntilRead only gates the switches and m_fenceButton, so the picture sits there looking like a real value. When showRecord finds no matching choice, it already puts m_fenceButton at index -1, but the image stays up with whatever name it last had. showUnread clears the pop-up but leaves the image untouched. The combo box likewise starts on its first item rather than on nothing.

I want the image to follow the pop-up's state. At setup I set the fence button's index to -1 and hide the image. In showRecord I set the image visible exactly when the found index is non-negative, just before setting the button's index. In showUnread I hide it next to the -1 reset, guarded by a null check because the view only exists when the fence controls were built. In selectFence, the user has picked a named choice, so I show the image when I set its name. I could remove the view instead of hiding it, but then I would have to rebuild the geometry that hangs off m_fenceButton. Toggling visibility is smaller.

The read-failure path probably reaches showUnread, but I should still check that the page's gate calls it there. A test should check four things. The picture is hidden on first layout. It appears once a record with a known width arrives. It disappears for an unknown width and again after a failed read. Choosing a width by hand shows it.